The tray menu's "Last backup" line counts a run where every file, or some files, failed as the last backup, and it mixes in runs from other accounts. Users get no sign that the last run failed. The menu should show the time of the last good run for the active account. When a newer run failed, it should add a line naming the failure that opens that run's report, so failures are not hidden.

Today `newestBackup` takes the newest backup-kind report, whatever its outcome or vault. So a failed run shows up as a good "Last backup". I am splitting that into a status with two parts: the last successful run's time, where success means `success()` and zero failed files, and the failed newest run when it did not succeed. Reports with another vault UID are skipped. Legacy reports without a vault still count for every account. The menu model gets a failure line and a report ID. `rebuildStatusMenu` adds an enabled warning-icon action under the three disabled lines. It emits a new `openReportRequested(reportID)` rather than reusing `openReportsRequested`, because the user wants that specific run's detail and not the list.

AppDelegate handles the new signal by posting a report-detail request. ReportsViewModel observes that request and re-emits it as `detailRequested`. The header comment needs updating for the new line. Tests should cover these cases: all failed, partial ("3 of 20"), only a failed run giving "Never", a later good run clearing the failure, access-skipped wording, another account's runs, and legacy runs.